When another program's engine holds the database file, opening it can tell the user the database is incomplete or damaged. Nothing is wrong with the file, so they should be told it is open in another program. Otherwise they may go repairing or recreating a healthy database.

In the catch around m_polaczenie.open(s), PolaczZBaza first checks for a file cut short or damaged. It picks KomunikatNiepelnaBaza or KomunikatUszkodzonaBaza depending on ustawienia.Pierwsze. Only after that does it check e.isOpenedByAnotherEngine(). So if a lock held by another engine also meets the incomplete-file condition, the incomplete- or damaged-file message wins. I could try to tighten that condition so it never matches a held file. The simpler and sturdier fix is to decide the held case first. A file held by another engine says nothing about the file's own state, so that check should come before anything that judges the contents. The system-error branch after it stays as it is.

A test should pin down the split at the error level. I create a real database, take an exclusive flock on it from a separate descriptor, and open it with an embedded connection. That must report isOpenedByAnotherEngine and not isIncompleteDatabase. An empty file must report the reverse. The test executable's own flock() also serves the engine's calls, so its header comment should say the engine is included.